The directory list misreports what the server says in several ways. When a folder cannot be read, it looks like an empty folder and the free space is still shown, as if nothing were wrong. A file whose length the server does not report counts as zero bytes. Any local copy then looks different from it, so it may be downloaded again automatically. One absurdly large length can wrap the used-space total and make a full shelf look empty. Folders also get icons picked from their name's extension. The list should report failed listings plainly, treat unknown lengths as unknown, and never wrap the totals.

Today `OnWorkResult` calls `UpdateSpace()` when `kDirListingFinished` arrives, whatever the listing's outcome was. The work thread already stores `ds::key::ListResult` on the record, and `DoRefreshDir` now sets `kListNoConnection` when the server is unavailable. So the list can read that result. On anything other than `kListOk` it should show a "listing failed" status and skip the space figures. A folder that could not be read has no used space to report, and computing one from zero rows tells the user a lie. I'll put this in a small handler beside `HostMessage`, not inline in the switch.

Lengths are the second problem. `AddEntry` copies `FileLength` with a raw `GetData` of eight bytes. I'll read it through `rec::GetU64` like the other fields. The listing side will start sending a `LengthUnknown` flag for files whose length the server left out. I'll carry that on `DSItemInfo` as a flag that defaults to known, and keep the stored length at 0 in that case. A record without the flag still means known, so older producers behave as before. The flag matters in `MayDownloadAutomatically`. Right now a local size that differs from `ullFileLength` goes on to the download-log check and can end in a replacement. With an unknown length, nothing says the copy differs, so it should return false early. `ReconcileLocalDirectory` needs the same rule so it doesn't delete a copy for the same reason.

While in `MayDownloadAutomatically`, I want to stop it loading the whole download log and comparing the recorded size by hand. Reconcile is moving to a shared `CDownloadLog` check for "unchanged since we wrote it". The ownership question should go through `CDownloadLog` too, probably as a `MayReplace(dir, name)` helper. That way the two places can't drift apart on what counts as the component's own file. I still need to check that helper's exact semantics against the old size comparison.

For the totals, a server can report 2^64−1. `GetUsedSpace` sums with plain `+=`, which wraps. The upload check `GetUsedSpace() + length > GetTotalSpace()` wraps the same way. A saturating add, kept next to `DSItemInfo`, fixes both, and the sum stops at the maximum. I prefer that to rejecting huge lengths, because the server's figure is still shown as given. Separately, `InsertEntry` picks the icon from `strExtName` even for directories, so a folder named like a document gets a file icon. Only files should use `IconIndex`; folders get the folder icon.

Tests should cover these cases:
- A finished listing with a non-OK result sets the failure status and does not update space.
- A file flagged unknown-length is never auto-downloaded over a local copy of any size.
- Two lengths near the maximum sum to exactly the maximum.
- A directory with an extension-like name gets the folder icon.
- A record lacking the unknown flag still counts its length as known.